When an open or save file dialog is given a pattern list, its filter dropdown offers only that one filtered choice. Windows users expect to also be able to pick "All files" so they can see and choose any file. The dropdown should include that option.

Right now `filter_of` builds the double-NUL-terminated filter string that the Windows file dialogs expect. It holds the description, a NUL, the joined pattern list and a NUL, and nothing else. The single final NUL leaves the string ending in one (description, list) pair, and the dialog shows only that entry. When `patterns` is empty the function still returns an empty string, and that case stays as it is.

I want to append a second pair, "All files" with "*.*", after the caller's pair. The literal has embedded NULs, so I have to build the `std::wstring` with an explicit length of 14. Constructing it from a plain pointer would stop at the first NUL and drop the pattern. I should also update the comment showing the layout. The caller's description stays first, so it remains the default selection. A test should check the exact buffer: the description, its patterns, then "All files", "*.*", each NUL-separated, with the terminating double NUL reached once the returned string is passed through `c_str()`.